A DISABLED_ Google Test method never runs, even when someone picks it explicitly, either by its own row in the results list or by exact name or position in the filter. Naming a disabled test directly should run it, the way gtest's own opt-in does, while disabled tests caught by wildcards or whole-unit picks stay skipped.

Right now TChosenMethods::Selected builds the run from selected rows. A method row calls Choose for that single method index. A scenario or unit-test row calls ChooseAll. Nothing records which methods were picked on their own, so the runner cannot tell an explicit pick from a broad one. The runner skips every DISABLED_ method without exception. I want to know which methods were picked by name, and I want that answer in the same form for a results-list selection and for a filter-based TRunSelection. So TChosenMethods also implements the Named query from TestKind.h.

Inside the Selected branch for a method row, I compute MethodIndex once and pass it to Choose. Then I add the (unit test, index) pair to a set, FNamed. ChooseAll paths stay out of FNamed on purpose, because choosing a whole unit should never run its disabled methods. Named is then just a set lookup.

A test should pin this down. A selected DISABLED_ method row reports Named and runs. A unit-test row that contains that same method leaves it not named and skipped.